In Compress, the photo picker can only shrink photos. A user with a large PDF, such as a scanned document, has no way to pick it and make it smaller inside the app. Compress should accept a PDF, shrink it, and show the result with its before and after sizes.

This file registers every screen with the Navigator under a string name through add<T>. Today it knows the compress image screens but has no entry for a PDF compression screen or its result screen. The picker will gain a didPickDocument path that calls performSegue("segue_compressPDF") and hands the path to a CompressPDFScreen in prepare. The segue and the screen lookup probably depend on names being registered here, so without entries the pick would lead nowhere. I add both screens next to the existing compress entries, with the same include style, and name them to match their class names as the other entries do.

What a segue name maps to still needs a look elsewhere. Tests should open the picker in CompressImage mode, pick a PDF, and check that the top screen is a CompressPDFScreen. After compressing, they should check that a CompressPDFPreviewScreen follows.